The width of the first list column, "Datei", is not restored at startup. Whatever the user dragged it to, the program opens with the design width again. It should come back at the saved width like the other columns do. "Datei" cannot be hidden, so a stored 0 for it should fall back to its default width rather than leave it collapsed.

In RestoreSettings the column loop starts at 1, so column 0 ("Datei") is never read back. The saving side probably already writes Column0Pos, because the existing test expects a stored value there, yet the column always reopens at DefaultColumnWidth(0). For columns 1 to 11, a stored 0 keeps a column hidden if it was hidden at the last close, and a negative value falls back to the default. I let the loop start at 0 so "Datei" goes through the same path. Since "Datei" cannot be hidden, I treat 0 for column 0 as invalid and use the default, as for a negative width. This keeps one loop instead of a separate block for column 0. Column 12 ("Pfad") is still outside the loop.

The round-trip test now sets column 0 to 260 and checks that this value is stored and restored. The start-value cases also change. "Column0Pos=500" should now yield 500, not 200. A new case checks that "Column0Pos=0" gives 200.